When a save is interrupted and the app restarts, start-up cleanup can leave behind files that may hold the only complete copy of a document. Today nothing tells the user about them, so they may never look. The only running instance should show a notice in the main window listing the kept files and asking the user to check them. This keeps unfinished saves from silently losing work.

In RunSingleInstance, once we know we are the only running instance, we call PendingTempJournal::CleanStale() and discard what it decides. The journal cleanup is being reworked. It now compares a backup against its target, restores a backup when the target is gone or broken, and otherwise keeps a file beside its target when it may be the only complete copy. So CleanStale can report those kept paths through an out-parameter. Here I collect them into a QStringList and tell the user. Logging is not enough, because a user never reads the log and the kept file would just sit in the folder.

The notice has to come after the window exists and is shown, so it can be parented to it. I defer it with QTimer::singleShot(0, &window, …), which means it only runs once app.exec() starts the event loop. It does not block window.show() or the startup trace points. Using &window as the context object ties the call to the window's lifetime. I capture the list by value, since the lambda outlives the local scope's intent. When nothing was kept, no timer is scheduled, so the normal start-up path is unchanged. The message goes through OfdNotifier::Information with a translated title and body, followed by one path per line. A test should pin down that a stale save which leaves a kept file yields a non-empty list, and that a clean journal yields none.